When a remote that has blocks asked of it closes the connection, chokes us for good, or is dropped for sending bad data, those blocks are never asked of another remote. The piece stays marked in progress, so the picker passes over it and the download can stall on it indefinitely. A banned liar's blocks can also stay in a piece and spoil it again. Outstanding blocks should be asked of another remote at once, a liar's data should never complete a piece, and no piece should stay in progress with nobody asking for it.

Today a request that a remote drops is handed back with `AddReRequest`, and the origin connection may ask it again only after `QPeer::kDroppedAfter`. A connection that goes away takes its requests with it. `Reset` just deletes them, so nobody answers those blocks. The piece is still fetching, so the picker skips it, and the piece waits for good. A remote banned for bad data also leaves its blocks in partly filled pieces. Those bytes can end up in a piece that then fails again.

I am giving `AddReRequest` a `wait` argument that defaults to `kDroppedAfter`. Reset and the hand-back on choke can pass 0, so the blocks go to any holder at once. `ReleaseIfUnasked` takes a piece out of fetching when `PieceAskedElsewhere(piece, nullptr)` is false. It is needed because the picker now skips blocks that are already covered, so a repicked piece can end up with no request. `ForgetReRequest` drops a pending re-request when a late answer arrives.

`EmptyPiecesFrom` needs care. It runs while connections are being deleted, so it must not walk the peer list. Instead it releases the receive buffer of each piece that has a block from the banned address. For pieces still in progress, it queues every block again with origin 0 and wait 0, including blocks another connection is asking for. For pieces not in progress it only releases the buffer, since the next pick asks for the whole piece anyway. It checks that storage is valid, that the index is in range and that the size is positive. The test should cover a remote that closes, one that chokes, one dropped for another piece, one dropped for this piece, and one holding a block for ever. In each case the honest remote gets the blocks promptly and the data ends up correct.